The graphic base generator reports failures through QString out-parameters and bool or optional returns, unlike the rest of the project. Description parsing and base writing should throw sardon::Error, and gbasegen should catch it and print the same file-prefixed message before exiting with 1.

Right now gbasegen's main declares a QString, passes its address to parseBaseDescription, which returns an optional, and then to GraphicBaseWriter::write, which returns bool. If either fails it prints "gbasegen: <description file>: <error>" and returns 1. Both functions are turning into throwing functions with no error argument. parseBaseDescription will return a BaseSpec directly and write will return void, so this caller has to change to match. I'll put the parse and the write inside one try block, catch const sardon::Error, and print e.message() in the same format. That needs the common/core/error.h include.

A caller that still checked return values would no longer compile, so nothing can slip through silently. The part that needs care is the message text. When a plan fails to parse, the error now has a "plan N" context and the text is separate. I have to confirm that message() still gives something like "plan N: …" if the output should read as it does today. Tests should check that each bad description still yields an error containing its expected fragment.